Computing the Spearman correlation matrix over many float columns is slow on wide or long frames. Every pair of columns is handled on its own, with a full pass over the rows per pair. When a column has non-finite values, both columns of each affected pair are re-ranked, even when one of them is already ranked on exactly the rows the pair shares. I want the matrix computed much faster, especially for columns that are entirely finite. The results must stay the same: NaN where a pair has no usable rows or no variance, symmetric, and independent of the thread count.

Right now `spearman_matrix` ranks every column once and then lists every pair (i, j) with j ≤ i. It hands each pair to `spearman_pair` on the thread pool. When the whole input is finite, `spearman_pair` calls `rank_correlation` over all n rows. Otherwise it first walks the rows to count the rows where both columns are finite and to check whether the two columns are finite on the same rows. If the finite rows differ, it re-ranks both columns into the per-thread scratch with `assign_ranks` before correlating. So the cost is about p²/2 separate O(n) passes, and each pass is a scalar reduction over a single pair, which does not vectorize across pairs.

For the columns with no non-finite value, every rank is defined on every row and the mean rank is (n + 1)/2. The correlation is then the sum of dx·dy divided by the square root of the two sums of squared deviations. All those sums can be built in one pass over the rows. For each row I compute every column's deviation once (the ranks are stored doubled, so half the rank minus the mean) and add its products into a lower-triangular p × p array. The innermost loop updates independent sums, so the compiler can keep it in vector registers. To parallelize, I split the rows into blocks, give each block its own p × p partial array, and add the blocks together in row order afterwards. That fixed order keeps the result the same whatever the thread count. Memory grows with the number of blocks times p², which is acceptable with blocks of 16384 rows.

A divisor of zero means a constant column, and I give that pair NaN, diagonal included. I need to check that the per-pair path also returns NaN for constant columns, so the two paths agree. With no all-finite columns the fast path does nothing. I take `all_finite()` per column rather than the old global flag, so a frame with one NaN column still sends all its other pairs through the fast path. The global flag still decides whether `ranked_column` keeps track of non-finite rows.

The pairs that involve a column with a non-finite value still go one by one. The global `all_finite` shortcut leaves `spearman_pair`, because only such pairs reach it now. I can still avoid work there. While counting shared rows, I also check whether each column's ranked rows (ranks not equal to `kUnranked`) are exactly the pair's rows. A column that passes keeps its ranks, and only the other column is re-ranked. The common case is a fully finite column paired with a NaN-bearing one. The NaN column is ranked on its own finite rows, which are exactly the shared rows, so only the finite column needs re-ranking. This roughly halves the ranking work for those pairs. When both columns share the same finite rows, the existing path without re-ranking stays.

I considered keeping one code path and only vectorizing `rank_correlation`. But the per-pair structure is the bottleneck, because the row data gets re-read p²/2 times. Building a covariance-style accumulation for just the finite columns fixes that without changing how pairs with missing values are defined.

Tests should check that the matrix from the fast path matches the pairwise computation within floating tolerance, across a block boundary of more than 16384 rows. They should check that results are bit-identical across thread counts, that constant columns give NaN including on the diagonal, and that the matrix stays symmetric. They should cover mixed frames with finite and NaN columns, where the pairs reusing one column's ranks must equal the result of re-ranking both. They should also cover a pair with no shared finite rows, which must give NaN.